Every tarncrypt failure currently exits with status 1. A caller such as the tarn2lumora converter therefore cannot tell a file it could not read or write from a file that is not in the form the command takes, for example already enciphered, not enciphered, or too short. Those input-form failures should exit with status 3, and plain I/O failures should keep status 1. That lets the converter say once, in its own words, that a file is not a Tarn cheat database, instead of passing tarncrypt's raw message along.

Today the tarncrypt failure test runs a table of bad invocations and expects exit code 1 for every one. Each one must also leave a single stderr line that starts with "tarncrypt: " and carries the file name and, for every case but the output that is a folder, the reason. The converter's new behaviour depends on telling input-form failures apart from I/O failures. One of its cases is a file whose flag matches no form tarncrypt knows, and it should be reported after tarncrypt has said so by its exit status. A status of 1 for everything cannot carry that. Parsing stderr text would be fragile, so a distinct exit status is the cleaner signal.

I give each case its own expected status in the table, with a short comment saying that 3 means the input is not in the form the command takes. Three cases get 3: deciphering a plain database, enciphering one already enciphered, and input too short. Three cases stay at 1: a missing input, a missing output folder, and an output that is a folder. Those are filesystem errors, not problems with the content. The other checks stay as they are: the prefix, exactly one trailing newline, the message parts, and the untouched output.

The tool itself still has to return 3 on those paths, and I need to check that nothing else relies on tarncrypt always returning 1. The converter's launcher now keeps the program's output rather than echoing it, and it takes the last line from stdout as well. Its tests change to match that, but this test only pins down tarncrypt's own exit codes and message form.